The tracking screens reach the app-wide singleton through an "app delegate" that lives under app/. Several navigation-related helpers live under tracking/ even though booking screens depend on them too. We want a navigation layer that owns the shared app object, the push payload, the order status switcher and the storyboard screen ids. Tracking and booking should then depend on that layer rather than on app/ or on each other.

Right now this progress screen includes app/app_delegate.h and app/push_payload.h. It also pulls tracking/order_status_switch_manager.h from its own folder. In viewDidLoad it grabs sharedAppDelegate() to set strCurrentVC_name to kScreenName. In firstDetail it stores the reply as the app's current order. Booking screens such as EstimateCostVC and the taxi info controller also include tracking/order_status_switch_manager.h and tracking/storyboard_screen_ids.h, so booking reaches into tracking for what are really navigation concerns.

I'm moving those headers under navigation/ and renaming the app object to AppShell, with sharedAppShell() as its accessor. That way the type's name matches its role as the shell the screens talk to. For this file the edit is mechanical. It changes the include paths and both sharedAppShell() call sites, and the null check on the returned pointer stays as it is. I'm not keeping an app/app_delegate.h shim. That would let the old dependency quietly live on.

The rename has to land across every caller in the same change. That covers static uses like AppShell::showToastMessage and AppShell::connected. EstimateCostVC needs a new explicit include of platform/ui/application.h, probably because it used to arrive transitively. There's no behaviour to test here beyond the build. Existing tests should still see strCurrentVC_name and the shared order set on load and on first detail.